On SQLite, a booking that locks articles batch by batch gets slow. Today every lock and unlock is written through the separate lock connection. Each of those commits makes SQLite throw away the company connection's whole page cache, so the booking reads its pages from disk again for every batch. Lock writes should stop costing the booking its cache, while lock behaviour stays the same.

TCommonLock keeps its own TDbConnection in FVerbindung and prepares a fresh statement on it for every INSERT into artikelsperre and every DELETE in SperreVersuchen, LockProdIds and UnlockProdIds. On SQLite, any commit from another connection invalidates the company connection's page cache. So a booking that alternates between locking a batch and reading the batch pays for a cold cache each round. The fix I want is to send the lock writes through the company connection itself. That is only allowed when the lock is not fixed to a company (FOrt is empty), the company database is open, its Ort equals FVerbindungsOrt, and it commits at once (SchreibtSofort, meaning no transaction is open). Inside a booking bracket, the existing EDbError path on the lock connection stays as it is. A new Schreiber() picks the right statement holder. PostgreSQL always uses the lock connection, including its advisory locks.

To stop re-preparing per call, I put the statements in a TDbAbfragen for each connection. Batch SQL differs only by row count, so each count's text is cached. The company-side holder has to be rebuilt when KWDDatenbank_Generation changes, because the company connection may have been reopened. Both holders have to be dropped in VerbindungSchliessen before FVerbindung is released. Reused statements need a Reset after use, as in BlockNehmen. The header needs the new members and the include for TDbAbfragen. Tests should pin two things. On SQLite without an open transaction, the lock rows land via the company connection and locks still conflict across processes. With a transaction open, lock calls fail with EDbError as before.